Listing a store's folders, counting folders that cannot be reached by their path, and rebuilding one store's folder tree under another store's top folder all go one call deeper for every level of nesting. A store with a very deep chain of folders can therefore exhaust the stack and crash the run. These walks should handle a folder chain of any depth. Their results must not change: the same folders in the same order, the same item totals, and the same counts of folders not listed, not reached or not copied. Stopping the run should still end the walk promptly.

Each of the three walks is written as recursion. `ListFoldersBelow` appends a sub-folder's path, adds its item count, and then calls itself on that sub-folder. `CountFoldersNotReached` calls itself for every sub-folder whose path it enters, and adds the returned count, which includes the sub-folder itself. `CopyFoldersBelow` finds or creates the counterpart, then calls itself with the sub-folder and the counterpart. Every nesting level costs a stack frame holding COM-style wrappers. Folder depth comes from the store file, not from us, so the depth has no bound we control. That is the cause of the crash.

I will keep the walks but move their levels onto the heap. A small `SubFolderLevel` holds one folder's sub-folder collection, its count and the next index. It has `Done()` and `FetchNext()`, and each walk keeps a `std::vector` of these levels as an explicit stack. The loader dialog's `CollectFoldersBelow` needs the same shape, so the type belongs in the shared header rather than in this file's anonymous namespace. Each walk handles only the top level per pass. If that level is finished, or `theApp.IsBusy()` is zero, it pops the level. Otherwise it fetches one sub-folder, does that folder's work, and pushes that folder's level where the recursive call used to be. Because the child level is pushed before the next sibling is fetched, the order stays pre-order. Paths reach `m_arrFolderPaths` in the order they do now.

The copy walk also needs the counterpart's sub-folders at each level, so its entries pair a source `SubFolderLevel` with a `CFolderCollection` taken from the counterpart when the entry is pushed. That is the collection the recursive call used to fetch on entry. A null counterpart stays as it is now. Its collection has no dispatch, so nothing is created, and each folder passed below it is counted in `nNotCopied`. The not-reached count changes form but not value. I count every fetched sub-folder once and push only those that are entered, which adds up to the old total of one per entered sub-tree plus one per skipped folder.

Two details need care. First, I hold `levels.back()` by reference, and a push can reallocate the vector. So nothing may read through that reference after the push. The push has to be the last thing in each pass, and in the copy walk the output-collection reference must be used before it. Second, reallocation copies or moves `SubFolderLevel` and `CFolderCollection`. I still need to check that these wrappers copy and release their dispatch pointers correctly, so that no collection is freed twice or leaked. The stopping check on `IsBusy` now drains the stack one level per pass. That matches the old behaviour, where each loop checked the flag and returned.

Fetching by index now goes through `FindFolder` with the level's running index. That lookup and `GetCount` should stay cheap per call. They probably do once the store side answers child counts and positions from a cached index instead of re-querying all children each time, but I should confirm it.

A test should build a store with a single chain of folders much deeper than the stack could take recursively, and run listing, counting and copying to completion. On a branching tree it should check that the listed paths come out in pre-order, that the item totals and the not-listed, not-reached and not-copied counts match what the recursive walks produced, and that duplicate paths are still skipped along with everything below them. It should also check that clearing the busy flag part-way stops the walk.